In a tajaka (annual) chart, the atma karaka kendradi dasa (code 31) takes the karaka's sign from the tajaka chart itself, so it ignores the Muntha. This differs from the other rasi dasas, which already start from the Muntha in tajaka mode. For tajaka, the natal atma karaka should be counted on from the Muntha by as many signs as it stood from the natal lagna. Natal results must stay the same.

Today RunRasiDasa calls CalcAtmaKarakaKendradiDasa with only the chart, varga and tree. That function reads the karaka's sign from chart.m_charaKaraka[0] in the given chart. The lagna value the dispatcher resolves is passed to the neighbouring dasas, such as lagna kendradi and trikona, so tajaka charts start those from the Muntha. The atma karaka case never receives it.

I will give CalcAtmaKarakaKendradiDasa an optional karakaSign that defaults to kNoStartSign, and fall back to the chart's own karaka sign through ChosenOr. I prefer this to a lagnaBody parameter like the others take. The rule needs the natal chart, because it uses the natal karaka's distance from the natal lagna, and the dasa function only sees one chart. The dispatcher therefore computes the sign. When lagna is kLagna it passes kNoStartSign, so natal behaviour stays as it is. Otherwise it applies SignFrom to the lagna's sign in varga v and to the offset between the natal karaka's sign and the natal lagna's sign. The offset can be negative, so I still need to check that SignFrom wraps it. A test puts the natal Sun two signs on from the Aries lagna and the Muntha in Leo. It expects Libra's kendras in tajaka mode and Gemini's kendras in natal mode.